In French, the UI puts colons and exclamation marks straight after the preceding word. French typography wants a non-breaking space before the mark, as in "appliqués : le prochain". The level editors' window titles, the field captions in the ion and equation modules, the accessible names, and the "changes not applied" message all show "appliqués:" or "Stufen: …" the same way in every language. The OK buttons also read "Ok" where the usual spelling is "OK". French users should see correct punctuation. German and English should stay as they are, and OK should be spelled properly everywhere.

Today ForLevelEditor::ApplyTexts builds the window title by joining MainText(state_, 64) and MainText(state_, 131) with a fixed ": ". OkClicked chooses one of two warning texts through ByLanguage, and both French variants write "appliqués:" with no space. Text 64 names the module and text 131 names the editor. Because the separator is hard-coded, the French title and messages break French rules. The OK button label "&Ok" is another small inconsistency in the same file.

For the title I call PunctuationMark(state_, u':') and then append a plain space. That helper is used the same way in the element and equation editors and the ion forms, so each dialog doesn't need its own language switch. I keep the space after the colon outside the helper: it is an ordinary breaking space and is the same in every language. Only the space before the mark depends on the language, so it belongs to the helper.

The two hard-coded French strings in OkClicked are different. They already belong to the French branch of ByLanguage, so I write \u00a0 directly before the colon instead of splitting the literal around a helper call. The German and English branches keep their plain colons. The \u00a0 has to be a non-breaking space and not an ordinary one, or the colon could wrap to the start of a new line. The button text becomes "&OK", which keeps the O accelerator.

A test should set the language to French, open the editor, and check that the title contains text 64, then a non-breaking space and a colon, then a space and text 131. In German and English it should contain ": " with no space before the colon. It should also check that in French both OkClicked messages contain "appliqués\u00a0:", and that the button text is "&OK". The sibling editors and AnswerDialog get the same OK rename, so a test over all dialogs should find no "&Ok" left.